The About box shows the product name, the version and the maker's web site and support addresses, but it says nothing about the licence. As an interactive GPL program, Kestrel Ravelcast should show the notices the licence asks for: a copyright line, a statement that users may share and change it under the GNU GPL version 3 or any later version, a statement that it comes with no warranty, and a link to the licence text. The link should open through the program's usual external opener, the same as the other links.

Right now TFormAbout builds its two link rows with MakeLinkLabel. That helper is hard-wired to one pattern: a caption followed by an anchor whose visible text is the bare address. It also sets rich text, makes links reachable by mouse and keyboard, and wires linkActivated to OpenExternalUrl, so tests can catch the address without a browser starting. The licence notice doesn't fit that pattern. It runs over several lines, and the link sits in the middle of a sentence with readable text, "GNU General Public License", rather than the raw address.

I'd rather not write a second label by hand, which would copy the interaction flags and the opener hookup, or stretch MakeLinkLabel with more parameters. So I'll split it. A MakeRichLabel helper takes ready-made HTML and does all the shared setup, and MakeLinkLabel becomes a thin wrapper that formats its caption-and-address string and passes it on. The website and support labels come out exactly as they did. The licence address is fixed and plain, so putting it into the HTML with arg needs no escaping. Line breaks via br keep the label narrow. The header gets a LabelLicence member. The URL header gets a kLicenceUrl constant, so the dialog and the test use the same address. The layout places the new label after the support link, with a small spacing, and before the stretch and the buttons.

The test should check that the label text contains "Copyright", "GNU General Public License", "version 3 or any later", "no warranty" and the licence URL. It should also check that activating its link sends the licence address to the installed opener after the other two, in order. The existing check that every label is at least as wide as its size hint now covers the longer licence label too, which is probably the part most likely to clip.